On a new computer, a school may copy a backup into the data folder before the program folder has ever been refreshed. The refresh then refuses the data folder and tells them to put the backup back with the program folder's own backup tool. That tool is not there yet, so the school cannot follow the advice. In this one case the refresh should still install the program's own files, leave the school's data untouched, and then give commands that work.

A second fault is in moving an earlier version's data. A relative link that points out of that data silently ends up pointing somewhere else. Such a move should be refused before anything is touched.

Today `FolderUpdate::run` calls `checkWhereDataLies(place)` first, so that a place that can never hold the data leaves the program folder and menu as they were. Any `NeverDataProblem` it throws ends the run. Only after that check does it make the folder, take the tool lock, clear leftovers and refresh the files. For a backup copied into the data folder on a fresh machine, the remedy names `place.programFolder / kBackupTool --restore`. Because the refresh never got far enough to put that tool there, the advice is a dead end. The remedy now carries a `refreshFirst` flag for exactly this situation.

I want to catch `NeverDataProblem` around the check. If the remedy does not ask for `refreshFirst`, I rethrow it unchanged, so every other refusal still leaves everything as it was. If it does ask for `refreshFirst`, I put the program's own files in place under the tool lock and say clearly that nothing of the school's data was touched. Then I throw a fresh `NeverDataProblem(place, refused.why)` rather than rethrowing the caught one. Building it again probably lets the message be worked out now that the tool exists, so it names the real restore commands instead of "refresh first." The lock guard lives in the catch block and is released as the exception leaves it.

To avoid two copies of the install sequence, I factor it into `putProgramFiles`, which returns the held `DataGuard`. The sequence is `makeFolder`, `takeToolLock`, `clearLeftovers` and `refresh`. The normal path and the refresh-first path both use it. I also call `recordBuildOfProgramFolder` first thing after taking the lock. A run that is cut off, or that stops at the fresh refusal, then still leaves the program and its tools able to tell that an earlier version's data waits in the build. That record is what `refuseWhileDataWaits` needs. So `refuseNewSchoolBeforeTheMove` can shrink to a call to it with `Work::Maker`, instead of keeping its own copy of the check and message.

Separately, moving old data can silently break links. `sayMoved` already warns about links, but a relative link in the build's data that climbs out of it would lead elsewhere, or nowhere, from the data folder. I add `refuseLinksLeadingElsewhere`, which runs right after `refuseMoveBetweenNested` and before any lock or copy. It uses `leadsElsewhereOnceMoved` and throws with a `cp` command, built by `linkReplacedByCopy`, that puts a copy in the link's place. The local `leadsTo` goes in favour of the shared `linkTarget`, and `sayMoved` uses `linkReplacedByCopy` too, so both messages word the fix the same way.

A few smaller things go along with this. The ownership check in `makeFolder` moves to a shared `refuseAnotherAccountsFolder`, so other tools refuse another account's folder in the same words. The suggested default folder in `checkWhereItLies` comes from `kDefaultProgramFolder` instead of a literal path. In `copyIntoPlace`, the copy's guard file was made before the copy took the folder's sharing. When the folder is shared it must be given that sharing with `shareLikeFolderOf`, or other accounts of the group could be locked out of the guard.

Tests should pin down several cases. First, an empty program folder with a backup copied into the data folder: the refresh exits with a refusal, the backup tool now exists in the program folder, the data folder is byte-for-byte unchanged, and the message names that tool's restore command. Second, a refusal without `refreshFirst` must still leave the program folder untouched. Third, a build's data holding a link like `../outside` must be refused with nothing moved, while a link that stays inside the data moves as before. Finally, a shared data folder should end up with a guard file that has group sharing.